Splitting onto a FAT stick fails badly today. Piece sizes cannot go past 32 bits inside the split, and nothing checks whether the destination's file system can hold a file as large as a piece or a recovery file. The split starts writing and fails partway through. I want pieces up to the full allowed size, including exactly the largest file FAT takes (4 GiB − 1 byte). A split that cannot fit should be refused before any such file is written, with a clear message naming the folder and its limit. The same check should apply when the next medium is a different file system.

Today `SplitJob` keeps `pieceSize` as a `std::uint32_t`, next to `pieceCount`, and `SplitFile` takes the piece size as a `std::uint32_t` too. Around it, sizes are being moved to 64 bits. `PieceSizeForCount` will return a `std::uint64_t`. The command line will parse sizes in bytes through `IsSplitSize` instead of kilobytes through `IsSplitSizeKB`, and will stop casting before it calls `SplitFile`. So the job and the entry point have to widen `pieceSize` to `std::uint64_t`. `pieceCount` stays 32-bit, which is why the two fields get split into separate declarations.

The larger gap is that no part of the plan asks how big a file the destination can hold. On FAT, a piece or recovery file over the limit gets partly written and then fails, after other pieces already exist. The file system can report this, and I plan to ask `job.files.LargestFile(job.folder)`. It returns an optional: no value means no known limit, so nothing is refused. When a limit is known, a size strictly greater than it is an error, and a file of exactly the limit is allowed. That matters because FAT's largest file is 4 GiB − 1, and a user asking for exactly that must succeed. The error text comes from `TooLargeForFileSystemText`. It writes the limit as a whole number of GiB followed by "− 1 byte" (so "4 GiB − 1 byte" for FAT) when the limit is one less than a whole number of GiB, and otherwise as an exact size. I'll pass it the folder without its trailing delimiter and the current thousands separator, and wrap it in an `EngineError`.

I see three places to check, so a small helper, `CheckLargestFile`, taking a label and a byte count, keeps them consistent. In `PlanSplit` I check `job.pieceSize`, since the last piece is never larger than that. When recovery files are requested, I also check the size of one recovery file. The recovery files need every piece in the same folder, so only that folder's file system counts for them. Both checks go right after the file-name length check, before anything is opened.

In `CopyPieces`, a new medium may hold a different file system, such as a FAT stick after an NTFS disk. So when `newMedium` is set, I check the bytes of the piece about to go there before `ClaimMedium`. I don't check recovery files per medium, for the reason above.

To check a recovery file in the plan I need its size, and `SmallFilesSize` already estimates it inline. It takes the index as `OnMedium(4096 + pieceCount * (160 + name length))`, and each recovery file as that index plus `OnMedium(SliceSizeForPieces(pieceSize) + 128)`. Copying that arithmetic into the check would let the two drift apart. I'll lift it into `RecoveryIndexSize` and `RecoveryFileSize` and have `SmallFilesSize` use both, keeping the same sum: the index once, plus one recovery file for each remaining name. With `pieceSize` now 64-bit, `SliceSizeForPieces` should still be looked at to confirm it takes a 64-bit argument without narrowing.

For tests, the old sparse test on /dev/shm split with `kMaxPieceSize`. It should become a sparse source just past `kFatLargestFile`, split with `kFatLargestFile` as the piece size. It should pin down that the first piece is exactly `kFatLargestFile` bytes, that marker bytes on either side of the boundary survive, and that restore brings the file back. It also needs a skip when the temp folder lacks room. Separately, a fake file system that reports a small largest file should get the split refused with the new message before any piece exists. A case where only the recovery file is over the limit should also be refused, and a medium change to a smaller limit should fail at that piece.